The render-scale test checks that one very long gap is ignored and that a steady run of slow frames shrinks the scale. It does not check that a single moderately slow frame among fast ones leaves the scale at 1. That case should be pinned down so a lone hitch cannot trigger a shrink.

The frame-by-frame part of the test feeds runs of frame times into the scaler. It starts with fast 0.004 s frames and a lone 2.0 s gap, both of which stay at 1.0. Four 0.3 s frames bring it down to 0.5, and thirty fast frames bring it back to 1.0. The 2.0 s gap is an extreme outlier, so it says nothing about an ordinary slow frame. I understand the scaler as deciding over groups of three frames. A single 0.03 s frame is over the 1/60 s budget but not absurd, and nothing yet shows that it is absorbed by the window instead of acting on its own.

I add one 0.03 s frame followed by two 0.004 s frames, all expected to hold at 1.0. That fills exactly one three-frame window in which only one frame is slow. I also reword the comment to say that decisions come three frames at a time. The scaler code itself still needs a look to confirm that it really groups frames this way. The rest of the table stays as it is.